Reading a VB6 project checks each designer's binary companion (the .frx-style file) on disk several times, and a project with many forms pays for every extra lookup. Loading should touch the filesystem as little as possible per companion. Which companion gets listed, including one the designer refers to but which is missing, must not change.

Right now `ReadVbProject` resolves the companion's name case-insensitively, then calls `fs::exists` on the result. If that fails and the designer names a companion, it builds the referred path through `ProjectEntryPath` and calls `fs::exists` again. Finally it calls `fs::exists` on the chosen companion a third time to decide whether to list it. The case-insensitive resolution probably already stats the file, so these checks repeat work the resolver has done. I will use the form of `ResolvePathCaseInsensitive` that also returns the file status, and test existence on that status. I will keep the answer in a `companionExists` flag instead of asking the filesystem again.

The referred path should be resolved the same way: join it with `nativePath` under the designer's folder and pass it through the status-returning resolver. That way a referred companion whose case differs from the file on disk is also found. The listing rule stays the same: a companion is listed when it exists or when the designer refers to one. When a referred companion is missing, the path named after the designer file is the one listed. Tests should cover four cases: a companion found by name, one found only through the reference (including a case mismatch), a missing referred companion that is still listed, and no companion at all.